tavimo-view currently builds the viewer control into itself through the in-tree ActiveX and Windows-emulation layers. It should instead host the control from the shipped library, loaded at run time and driven only through its binary interface. Then the viewer exercises exactly what customers get, including the scripting-safe build.

Today the script header pulls in platform/activex/headless_host.h. ScriptHost hands out both ax::HeadlessHost and ax::HostedControl, and reload takes an ax::PropertyBag. The header also declares formatValue over ax::Variant. All of that ties the script runner to the internal host classes. Once the program loads the library dynamically, those types are no longer what the control offers. What it offers is the binary interfaces, such as com::IPropertyBag, behind a host-side wrapper.

So ScriptHost keeps only control(), which returns the new ViewControl from hosts/tavimo-view/control.h. host() disappears. reload takes com::IPropertyBag. formatValue goes from the header, since values probably become a Value type tied to the loaded library. The script parser has to read literals into a plain form and turn them into values with the library at hand. True and False stay case-insensitive. The App class in the main program must implement the reduced interface.

Tests should check three things. Scripts print values as before. Reload from a bag still replaces the control. Running the viewer with --safe hosts the scripting-safe control.